Each platform backend defines its own copy of the `listDirectory` overload that returns a vector of entries, and the copies are word-for-word the same. Two copies of identical glue can drift apart, and every new backend would need a third. I want that convenience overload defined once, in code shared by all platforms. The pointer-filling `listDirectory` stays per platform, and callers keep the same behaviour. While this Windows source is open, a few statements here also need to be brought back in line with the project's formatter.

Right now the Windows backend has a `listDirectory(folder)` that creates a local vector, calls the platform-specific `listDirectory(folder, &entries)`, throws away the bool result and returns the vector. The POSIX backend has exactly the same body. Nothing in this wrapper depends on the operating system. It only calls the overload that does. So there is nothing to gain from keeping it next to `FindFirstFileW`-style code, and having two copies means any change to the wrapper's semantics has to be made twice.

The right place for it is the shared platform source that already holds portable helpers like `removeStaleTemporariesIn` and `removeTree`. `removeTree` is built on `std::filesystem`, so that file already compiles on every target. I'll define the overload there once, with the same body, and delete it from both backends. I'm not turning it into an inline function in the header. The header probably only declares things, and keeping it that way means translation units that include the platform API don't also pull in the wrapper's body. The declaration can probably stay in the header unchanged. I still need to check that it is declared in the `platform` namespace the shared file uses.

The behaviour has to stay identical, including on failure. The wrapper ignores the return value, so for a missing or unreadable folder it returns whatever the pointer overload left in the vector. The POSIX version clears the output first, which makes that an empty vector there. The Windows pointer overload stays where it is, and I still need to confirm it also clears or leaves the vector empty on failure, so that both platforms return the same thing through the shared wrapper. I also have to make sure the shared file is part of every platform's build and that no backend still defines the overload. A leftover copy would be a duplicate-symbol link error, and a missing source would be an undefined reference.

The other edits in this Windows file are formatting only. `removeEmptyDirectory` now fits on a single line. The three `CreateWindowExW` calls in `progressWindowThread` are rewrapped the way the formatter wants: the popup window call breaks after the assignment, and the caption and line controls put their arguments under the opening parenthesis. The arguments themselves don't change. The popup is still centred from `primaryScreenSize()` using `kWidth` and `kHeight`. The caption control is still at 10,5 and the line control at 10,65, both 880 by 50. So the progress popup should look exactly as it does today.

For tests, I want a check that runs on every platform. It should call the vector-returning `listDirectory` on a temporary folder with a known set of files and compare the result with what the pointer overload produces. It should also check that a folder that doesn't exist comes back as an empty vector. That pins down that moving the wrapper changes nothing on Windows or POSIX, and a link failure in any platform build would show up right away.